Restarting the shell runs the restart from inside a posted main-thread task while the backend's event loop is still running. The old instance's loop and shutdown may not complete cleanly before the relaunch. Restart should first do an orderly exit, with the run loop returning and exit steps done once, and only then relaunch.

Right now Core::restart posts a lambda through run_on_main. The lambda locks a weak pointer, calls run_exit_steps, and then calls backend().restart(), all while backend_->run() is still on the stack. Core::run also calls run_exit_steps after the loop returns. So a restart can probably run the exit steps twice, and it relaunches from inside a live event loop. That is the problem. Instead of adding more guards to the posted lambda, I want restart to go through the normal exit path. It sets a restart_requested_ flag and calls request_exit with std::numeric_limits<std::int32_t>::max() as the code, which is why I need the limits and cstdint includes. Then Core::run sees the flag after backend_->run() returns and run_exit_steps finishes. It calls backend_->restart() and returns 0, not the placeholder code.

I still need to declare restart_requested_ in the header, defaulting to false. I also need to check that request_exit leaves the loop correctly when called off the main thread, and how backend restart behaves after run has returned. A test should pin down three things: a restart makes run return 0, backend restart is called exactly once, and the exit steps run once, before the restart.